The vks4250 command-line tool cannot work with the history's limit sets, alarms or excursions. Users need three commands for this: `limits` to list, create and assign limit sets, `alarms` to list, acknowledge and shelve alarms, and `excursions` to find where archive records went outside their limits. Each command must appear in the tool's help with a readable summary.

The `kCommands` table lists each command with its name, a Russian summary, a help function and a run function. `ToolHelp()` walks this table to print the command list, and the dispatcher probably looks names up in the same table. So making the new commands reachable means adding three entries that point at `LimitsHelp`/`RunLimits`, `AlarmsHelp`/`RunAlarms` and `ExcursionsHelp`/`RunExcursions`. Those functions also need declarations in the shared commands header next to `RunAudit` and `AuditHelp`. Their bodies live elsewhere, and I still need to check that they are in place.

`ToolHelp()` pads each name with `leftJustified(10)` and puts the summary straight after it. "excursions" is exactly ten characters, so at that width it would run into its summary with no space. I widen the column to 11, which keeps a gap after the longest name and aligns all rows the same way. A test should check that every command, including the three new ones, appears in the help with whitespace between name and summary, and that `vks4250 limits --help` (and the other two) reach their own help text.